The collection test fixture builds the About box itself and passes it in when the panels are set up. The session is meant to stop requiring that and to build its panels after the window's first frame. The fixture should stop making the About box and should wait until the panels exist before any test runs.

Today the collection test fixture includes dialogs/about_box.h and keeps a TForm4 in a unique_ptr. It hands that TForm4 to SetUpPanels next to the companion, then shows the window and waits for it to become active. The session is now to build the help panel and its About box itself, once, after the first frame. With that, SetUpPanels takes only the companion, and the panels do not exist when the window first becomes active. So the fixture has to drop the include, the about_ member and the extra argument. After qWaitForWindowActive it should QTRY_VERIFY that PanelsBuilt() is true, so that no test touches the browser or the editor before they are there.

Polling is better than calling EnsurePanels directly. It drives the same deferred path the program takes, so a test would catch it if that step stops running. The hint box, dialogs and session window helpers need the same edit, and the dialogs test should find the About box by name. Each fixture should then fail clearly if the panels are never built.